When a skinned MDI child is maximised, it keeps the window region built for its restored size. The result is that only one corner of the child stays visible instead of the whole client area. A maximised child should show in full, with no leftover clipping region.

In FrameWindowMessage, a minimised window returns early. An MDI child also returns early whenever the manager reports MdiMaximised or the child's state is not Normal, and in that case BuildRegion is never called. That skip is correct, because a maximised child fills the client and its frame lies outside it. The trouble is that the skip leaves in place any region that BuildRegion set while the child was still restored. The child is then clipped to the restored-size shape, so only its corner shows.

I'll handle this inside that MDI branch. When the state is Maximised and m_regionSet is true, I call SetWindowRgn with nullptr and clear the flag. That is cheaper than building a full-size region and matches the idea that a maximised child has no skin shape. Children in a non-Normal state other than Maximised keep their region, and the Normal path is unchanged. When the child is restored, its state is probably Normal again and BuildRegion should rebuild the region, but that still needs checking. The test asserts that GetWindowRgn on the maximised child returns ERROR, meaning no region is set.